Every decision stream is opened with a bare integer id (1, 2, … 11, 260) scattered across the generator and the tests. Nobody can tell which id belongs to which decision or spot a clash. These ids must stay fixed forever, because every seed's output depends on them. I want them named in one place, with their current values unchanged.

Today each Stream is built as Stream(seed, id, a, b) with a literal id. choosePath uses 1 for the path and class and 4 for the articulation row. The cell code uses 2 for candidates and ranking and 3 for pitches. Section variation uses 8, with 4, 5 and 6 again offset by label. drawForm uses 7, the prototype code uses 9, and the knob edits use 10, 11, 260, 5 and 6. Several decisions share an id on purpose: 4 covers articulation and cell lengths, 6 covers note edits and slides, and 9 covers prototype choice and body. So one name per call site would be wrong. I'll give one constant per stream, with a comment saying what shares it, and keep the namespace next to Stream so it documents the contract.

The values must be copied exactly, including the odd 260. Changing any of them would silently reshuffle every seed. Everything keyed by id has to switch over, tests included. Tests that recompute a stream, like the form test and the stream-one tests, should use the names. Existing golden-output tests, if there are any, should still pass unchanged.